Help topics are plain integers today. Each window sets the shared HelpContextID before asking for context help, so opening a window's own page overwrites whatever topic callers expect to find there. Any stray number is also accepted as a topic. I want each window's F1 and Help button to open its own page without disturbing the shared topic, with topics limited to the known topic table. When the help files are missing, the same "minimum installation" message should appear.

Right now ShowHelp("Sensative") builds the page name from the integer HelpContextID. It falls back to index.html when that page doesn't exist. Dialogs like ScoringDialog override keyPressEvent for F1: they either open the index when helpTopic_ is 0, or write helpTopic_ into HelpContextID and call "Sensative". frmMyFenmark's Help button does the same with WebInHelpContext. The topic numbers 285 and 287 are bare literals.

I'll change HelpContextID to help::Topic, with help::None as the default. I'll add ShowHelpTopic, which opens a topic without touching HelpContextID. When the topic is None or has no page, it shows the contents. "Sensative" will simply forward to ShowHelpTopic(HelpContextID). The missing-file text moves into ShowMissingHelpMessage, so both paths show identical wording. Windows will register their own topic, probably through a shared helper in HelpKey.h, and their Help buttons can then send "Context".

WebInHelpContext and the report TabEntry have to switch to help::Topic as well. The tests should check three things. A topic with no page falls back to index.html. HelpContextID is left as the caller set it. ShowHelpTopic without help files shows the same message, opens no page, and restores the default pointer.